When a batch run is started from a large price-list sheet, especially one on a slow network share, the window freezes while the sheet is read and planned, and Cancel does nothing until the reading finishes. The window should stay responsive during that time and show how many rows have been read. Cancel should stop the reading promptly, without making any files or creating the output folder.

Today readSheet reads the whole file and then loops over every delimited row, or hands .xlsx bytes to readXlsx, and it returns only when every row is in memory. Nothing is reported and nothing can interrupt it, so a caller that wants to run this off the window's thread still has no way to show progress or cancel. I'm adding an optional callback that takes the rows done and a total, and returns whether to go on. readSheet passes it to readXlsx, and for CSV I call it every kRowsBetweenProgress rows with total 0, because the row count is unknown until the end. If the callback returns false, the row loop breaks out through forEachDelimitedRow's false return. I return a reading with no sheet and no error but stopped set, so callers can tell a cancel apart from a failure.

I check stopped before tooLong, so a cancel is never reported as "too large". The counter is the row number including blank rows, which is fine for showing progress. The callback defaults to empty, so existing callers behave as before. prepareBatch and planBatch need the same plumbing, and Preparation::ready must be false when the run was stopped. A test should block the read on a fifo, click Cancel, and then check that no folder or files were made.